Packing thousands of small charts is slower than it should be. findLowest rebuilds the bit-reversed order of a mask's rows on every call, even though most masks share only a few dozen heights. The packer should do the same search in less time, with identical layouts.

Today findLowest clears the scratch vector rowOrder_ on each call and refills it with the bit-reversed row indices below mask.rows. That loop runs once per mask, and the order depends only on the mask height. When thousands of charts pack, the same few dozen heights come up again and again, so the same lists are rebuilt many times. I'll keep one list per height in rowOrders_, indexed by mask.rows. I grow it to mask.rows + 1 when needed and fill an entry only the first time it is empty. A lookup keyed by height would also work, but heights are small integers, so a plain vector indexed by height is simpler. A mask with zero rows leaves its entry empty, which is what it produced before.

The member stays mutable, because findLowest is const. Within findLowest I use a local reference to the list, rowOrder. That reference must not be held across anything that could resize rowOrders_. Since the order itself is unchanged, a test should check that packings come out identical to before and that masks of differing heights, revisited in any sequence, each get their own order.